The optimizer tests and the checker tests each keep their own copy of a lane runner over a kernel program, and their own check that an optimized and a plain build agree. The copies have drifted apart in how they set up accumulators and bind buffers, and they compare different things: one checks the trap text and another does not. The checker's agreement test checks buffers but not traps. I want one shared way, in the checker test helpers, to run a program on copies of input buffers and compare two runs fully: buffers, accumulators, and for traps the code, work item, values, source line and message.

Today the shared test helper's `run` fills a `run_result` with the code, the trap message and the accumulators, but it throws away the `ktrap` record and the trap's source line. So any test that wants to compare where and why two builds trapped writes its own runner. Two optimizer test files do exactly that, with their own result structs (`run_result` with `trap_line`, and `outcome`), and the checker test copies buffers by hand and compares only the bytes. The copies differ. One sets accumulators to zero and the other to `reduce_identity`. One binds buffers by `prm.slot` and the other in pointer-parameter order. Only one compares `lumk_trap_message`.

I'll extend the shared `run_result` with the trap record and its line. The line is set only when the code is nonzero and `trap.pc` is inside `p.lines`, so a bad pc can't index past the table. On top of that goes a `copied_run` that also carries the buffers, and a `run_copies` that takes the buffers by value, runs on pointers into that vector, and then moves them into the result. Each call gets its own inputs, and callers can pass the same vector twice. For the comparison, `buffer` needs `operator==`. I'll also give it an implicit constructor from a byte vector, so existing brace-built or byte-built inputs still convert. `expect_same_runs` compares code, buffers and accumulators always. It compares gid, value, limit, line and message only when both runs trapped, and takes a label for the failure output. Putting this in the header, rather than fixing each copy, ends the drift.

The divergent setup needs care. The callers will now get whatever the shared `run` does. That probably means accumulators start at their reduction identity, buffers bind in pointer-parameter order, and the prologue runs once on the same registers before the items, as the new header comment says. I still need to check that the shared `run` really runs `p.prologue`. I also need to check that tests which relied on zeroed accumulators, or on slot-ordered buffers, still expect the right values.

Then the three callers change. The optimizer builder test wraps `run_copies` and uses `ktest::buffer`, dropping its own `bytes_of`/`values_of`, so its byte-vector call sites need a look. The source-level optimizer test's `same_both_ways` becomes a thin call plus `expect_same_runs`. The checker agreement test uses both helpers with the workload name as the label. The tests themselves should pin down that optimized and plain runs match even when they trap, down to the line and message text, and that the workloads in the checker test still run with code 0.